The benchmark can only measure demosaicing on clean mosaics, which says little about how methods cope with sensor noise. Users want to run the same images at several noise levels, such as "none" and "gaussian:5", in a single run. The printed table should show each level as its own labelled block of rows, and the CSV should say which level each line belongs to.

Right now TableLayout describes a single measurement condition. It holds the methods, pattern, border and name width. CsvHeader ends with milliseconds, pattern and border, and CsvLines writes one block per image with nothing to tell noise levels apart. Adding noise levels to the evaluation means the layout has to carry the run's level names in order. I'm storing them as strings like "gaussian:5" in a vector that defaults to {"none"}, so existing callers behave as before. The table only labels blocks when ShowsNoise holds, meaning there is more than one level or the single level isn't "none". That keeps clean runs printing exactly as they do today. FormatNoiseLine builds the "noise: NAME" line.

CsvLines gains a level parameter that defaults to 0, so current call sites keep compiling. It appends CsvField(layout.noise.at(level)); quoting matters here because a noise name could contain a comma. The header gains a trailing noise column. The run report then has to collect results per later level and print their blocks at the end. Tests should pin down the header's new column, a quoted noise field, and ShowsNoise returning false for {"none"} and true for {"gaussian:5"}.